When an exception is raised by a call to an address with no code (a bad pointer), the trace's start address and start function point at that empty address. That tells the user nothing. They should instead name the call that went there, in the caller's function, so the faulting call site is visible.

Today FillFinalOutput takes the first shown item as the start. It copies item.shownAddress and item.functionStart into result_.startShownAddress and result_.startFunction. When the start address has no code, such as 0x10 after calling a garbage pointer, the named function is zero-length, so both fields describe nothing. The useful location is the call instruction in the next outer frame. That frame's down links already record the call address, the target and the function the call lies in.

So when the start item's named function is ZeroLength, I walk outward from the start to the first visible frame. I search that frame's down links for one whose function is valid and approved and whose target equals the start item's probe. Then I take that function's entry as startFunction and link.callAddress as startShownAddress. I check only the nearest visible frame, and if no link matches I keep the original values, since reaching farther out could name an unrelated call.

This depends on TCachedFunction::Contains treating a zero-length function as holding its entry, and on up and down links naming the same confirmed function. A test with a recorded CallsBad frame and start kBadAddress should pin both start fields to callBad and callsBad, with the text still listing the raw start line first.